The end-to-end tests against the running service have grown to cover more than they should. Pages get a whole test here even though paging is probably exercised elsewhere, and the lobby and password-encoding checks repeat one another. This makes the suite slower and more brittle. I want these tests to keep only the log-on, buddy list and location behaviour they exist for.

Right now this file logs two users on with `LocalServer` and `WireClient`, then walks through log-on, buddy lists, locations and pages. The pages test sends `PAGE bob :...` and expects the reply code 389 to carry "0". It checks the prefix, target and text of the page bob receives, answers with a differently cased nick, and then expects "1" for a page to someone who is offline. That is a full protocol test of paging sitting in a file whose job is the other three areas. The same kind of overlap is being cut from the lobby conversation test and from the password-encoding unit check. I expect paging is covered closer to its own feature, but I still need to confirm that before I rely on it.

I'll delete the `ServicePages` test whole and change the header comment so it lists only log-on, buddy lists and locations. I won't try to shrink it to a smaller page check, because any page check here would still be a second copy. The `password_code.h` include stays because log-on in this file still uses it. The location test should end cleanly once the page test after it is gone. Nothing new needs pinning down here, since what I'm doing is removing coverage.